When a connect fails, the window and the headless exit code tell "port lost" apart from "log files refused" only by whether the message is empty. A file error with an empty text would be reported as a lost instrument. The reason should be stated explicitly, so the operator message and the exit code are always right.

Today `Session::failConnect` takes only a message, and `connectFailed` carries only that string. The version path passes an empty string when the port goes. Every listener then infers the cause from emptiness. `MainWindow::connectFailed` shows the live port-lost status for an empty message and an error box otherwise. Headless `runHeadless` maps an empty message to `Exit::NoInstrument`, anything else to `LogNotCreated`. `recordEvent` substitutes a default text the same way. If `keep` left `keepError` blank, or a `UserError` message came out empty, a folder problem would look like a pulled adapter. I would rather carry an explicit reason enum in the signal than add a second signal. There are only two causes, and every consumer branches on exactly that.

`folderInUse` also routes into `MainWindow::connectFailed`, so it needs a lambda that supplies the files-refused reason. The window header needs a forward declaration of the enum. Tests should pin the reason for the missing-folder case. A new test should unplug the port on `Connecting` and expect the port-lost reason, `NotConnected`, and no log file. The enum likely needs metatype registration for `QSignalSpy`, which I still need to check.